Our GL benchmark sources each carry their own copy of the same setup code. Each has a struct that owns vertex, centre, normal, facet and facet-pointer arrays and wires them into a shapeModel, plus an FLTK GL window class with a lazily created singleton. In the map-projection benchmark this comes to roughly sixty lines that almost match the shadow benchmark's version, with small drifts such as the fallback normal and whether draw() sets the viewport. I want one shared copy of this scaffolding, so a fix to the window or mesh setup reaches every benchmark and the benchmarks keep measuring the same things.

In this file, Sphere builds a UV sphere inline. It puts a north pole, then (nLat−1) rings of nLon = 2·nLat vertices, then a south pole. It makes fan facets at both poles and two triangles per quad in between, each with a grey displayColor. Then it computes centres and normals, falling back to (0,0,1) for a degenerate normal, collects facet pointers and fills the shapeModel, setting boundingRadius and meanRadius to 1. After that it sets graticuleRes and calls buildMap. Below that sit BenchWindow, whose draw() runs fn and then glFinish, and a static window() that shows the window and waits until it is visible. The shadow benchmark carries a near-identical window, except its draw() also calls glViewport, and its BumpySphere repeats the centre, normal and pointer loop with a (0,0,0) fallback.

The plan is a shared support header, pulled in here with #include "bench_support.h". It holds a base, bench::benchShape, that owns the arrays and the shapeModel, with helpers add() and finish(radius). Next to it sit bench::buildUvSphere(this, nLat) for the plain UV sphere and the common bench::BenchWindow / bench::window(). Sphere derives from benchShape, calls buildUvSphere, then sets meanRadius = 1, graticuleRes = 30 and calls buildMap as before. The local window class and singleton give way to using-declarations, so benchContext and the rest of the file compile unchanged. I could instead copy the shadow file's inline loops into a shared function only, but then each new benchmark would still duplicate the ownership struct. A base class keeps the storage and the pointer wiring in one place.

The drift has to be settled explicitly. The shared window's draw() should not call glViewport, because this file never did. The shadow benchmark moves its glViewport call into its own fn lambda, so its behaviour stays the same. The normal fallback differs between the two files, so I have to check what finish() uses. For the UV sphere it hardly matters, since with nLat well above 2 no facet is degenerate. The helper must still set boundingRadius to 1 and give facets the grey displayColor, or rendering in this benchmark could change; that needs a look when I write buildUvSphere. meanRadius I set here explicitly, because finish() probably sets only the bounding radius.

The ptr array holds addresses into facets, so finish() must collect pointers only after every facet is added, or vector reallocation leaves them dangling. The objects are also cached by size and must not be copied after finishing. The shared header must include FLTK GL and <functional>. The old includes here can stay for now, and the build files need a look so both benchmarks see the header.

Tests: the benchmarks should run as before on a DISPLAY. I'd check that the new Sphere produces the same nbVertices and nbFacets as the old inline code for a few nLat values, with boundingRadius 1. A buildMap run should succeed, and a quick render should look the same as it did.